If a metadata or delta request is cancelled while its reply is still being parsed in the background, that parse's answer can be delivered to a later request. This happens when the later request happens to sit at the same address. The later request then gets the old reply and its own reply is lost. A stale parse should be dropped and must never touch a request made after the cancel. Signing for an unlinked user should also fail quietly instead of misbehaving.

Right now requestDidLoadMetadata and requestDidLoadDelta capture the raw DBRequest pointer in the parse closure. When the parse answers on the loop, holds() checks whether any held collection still contains that pointer. Once cancelAllRequests frees the request, the allocator can reuse the address for a new request. holds() then says yes, and the stale answer forgets and answers the new request. Comparing pointers cannot tell two requests apart over time. Each request already has a serial, so I'll capture that instead. I'll replace holds() with held(serial), which returns the held request or null, and the answer takes a RefPtr from it. This is better than keeping a strong ref in the closure, because the check should ask "is it still ours", not "is it still alive".

A test has to hold a parse in flight so it can cancel mid-parse. So I'm adding a mutex-guarded test hook in cloud_internal that parse_off_thread wraps around parse-and-post. When the hook is empty, behaviour is unchanged. CancelAllDropsParsesInFlight should wait until the parse has arrived, cancel, release, and check that nothing was answered. A new test, run for both metadata and delta, should check that a stale parse leaves a later request alone. Separately, signatureForParams dereferences credentialStore() without checking it. It should warn and return an empty string when the user is unlinked, and the header comment should say so.